Loading a large table stream into an in-memory table is slow because one thread reads every record. I want the records read in two halves by two threads, with the halves joined into one table. The join should not copy the second half's values, or most of the time saved is lost again. Reading, comparing, locating and sorting must behave exactly as for a table loaded in one pass. Separately, an index whose order matches load order should not keep its own copy of the load-order permutation, since that costs memory and time for nothing.

Today a `Column` owns all of its records: text values sit back to back in `arena` with `offsets` marking each record, and integers sit in `values` with `nulls` beside them. `Text(r)` indexes these directly, and so does `Compare`, which reads `c.nulls[a]` and `c.values[a]`. A table built from two separately filled halves would therefore have to append the second half's arena, offsets, values and nulls onto the first. That is a full copy of the data the second thread just wrote.

My plan is to let a column hold the second half as a `tail`, another `Column` exactly as that thread filled it, plus the record number `split` where it begins. `Text`, a new `Null` and a new `Value` check `r < split` and otherwise read the tail at `r - split`. I choose this over a general list of chunks because there are only ever two halves. With `split` left at the largest `uint32_t`, an ordinary column always takes the first branch, so it pays only one predictable comparison. Every direct read of `nulls[...]`, `values[...]` or `offsets[...]` has to move onto these accessors. That covers `Compare` here, and elsewhere `Field::ViewAt`, `IntegerAt`, `IsNull` and the compare lambda in `Locate`. Any other raw access in the project still needs a look.

A tail is only fine while the column stays still. As soon as records are appended, or space is reserved, the new values would land behind the first half instead of behind the tail. So `JoinTail` folds the tail in before `Append`, `ReserveRecords` and `AppendRecord` grow anything. For text it reserves room, appends the tail's bytes to the arena, and pushes the tail's offsets from index 1 on, each shifted by the old arena size. Index 0 is skipped because the first half's last offset already marks where the tail begins. It then resets `tail` and `split`. The copy happens only if someone edits an adopted table, and never during a plain load. Adopting a part should first join any tail on either side, so a column never carries more than one.

The second saving is in `Sort`. It currently copies `orders[0].perm` into `o.perm` up front and only then checks whether the data is already sorted, so an index that matches load order still holds a full permutation and inverse. Instead I will test load order directly, with `!less(r, r - 1)` over consecutive records, and return early, leaving `perm` and `inverse` empty. `PermOf` then hands back load order's permutation for such an index. Every reader of `o.perm` or `o.inverse`, probably including `RecordAt` and position lookups, has to treat empty as load order. That still needs checking.

Some edge cases need care. The boundary record `r == split` must read tail record 0. A table with no records or just one never enters the comparison loop, so it counts as in load order. `IsNull` for text becomes `Text(r).empty()`, which keeps the old offsets-equal meaning across both halves. Offsets are still `uint32_t`, so a joined arena has the same size limit as before.

Tests should adopt a second half and check `Text`, `Null` and `Value` on both sides of the split and at the split itself. They should sort and `Locate` on keys whose order crosses the halves, then append after adoption and confirm every value is still right. They should also confirm that an index already in load order keeps its permutation empty while navigating it still visits the records in load order.